The window-manager matrix e2e test relies on 20000 small intact files to keep the scan's progress line up long enough for a screenshot. On a fast machine the scan can finish first and the test flakes. The progress line should stay up however fast the scan runs.

Today the WindowManagerMatrix test writes 20000 copies of PakBuilder::intact(1) as a0000.pak onward and hopes the scan is still running when it screenshots the status line. Each of those files is tiny, so a fast scan can end before the screenshot. The long-scan folder helper in another e2e test already solves this properly. It builds one data file with a 10000-entry directory under intact/, which a scan does not enter, then hard-links it 60000 times. Every file is slow to check and the links take no extra room.

I'll move that construction into E2eTest as a shared helper, with PakBuilder and the link includes moving into the fixture source. I'll call it from both tests with 60000 files and drop the PakBuilder include here. File names change from four digits to five, which this test probably doesn't depend on, though that is worth a check. The existing screenshot assertions are the test.